The profile-call log has no way to show a read of a setting as text. The plug-in now also reads its key bindings as key names from its settings file. Those reads should show up in the log with their section, key, default, buffer size, file, returned length and the text read back. That way they can be checked like the numeric reads.

describeProfileCall turns a sim::ProfileCall into a log line. It has a case for open and for close. Everything else falls through to one format: "write [section] key=value" for a write, and "read [section] key default N" otherwise. The read branch prints defaultValue as an integer. A ProfileCall of kind ReadText, which carries defaultText, bufferSize and the text in value, would fall into that branch. It would then be printed as a numeric read with a meaningless integer default, and the text would be lost.

I'm adding an explicit ReadText branch before the generic return. It prints the default and the returned text in quotes, passed through escaped(), because either may be empty, padded or contain odd bytes. It also prints the buffer size and the length as the call returned it. Reusing the read branch with a flag would make that ternary harder to follow. The write() helper only checks for Write, so a text read would not be misread as a write, but it still needs its own format. A test should pin down the exact line for a text read. That includes an empty default and text cut short by a small buffer, so that the length, the size and the quoted value stay distinguishable.